Tax-arrears interest totals are always rounded to 10 groszy, and reports always say "zaokrąglona do 10 gr". The applicable rounding rule depends on the date, and for some periods it is full złoty (art. 63 § 1 Ordynacji podatkowej). The total should be rounded by the rule in force on the last day of interest, and the report note should name that rule.

Today the header declares a TotalRounding::TenGrosze value and RoundsTotalToTenGrosze. RoundTotalInterest calls RoundTaxInterest, which hardwires floor((grosze+5)/10). It zeroes anything at or below the Polecony minimum when that minimum is positive. The report variables print a fixed "10 gr" sentence. The cause is that the enum names a specific rounding where it should name the category "rounded as tax interest". The actual rule has to come from the date and the settings. Putting a FullZloty value into this enum would still tie the rule to the kind and not to the date. So I rename the value to TotalRounding::Tax and the predicate to RoundsAsTaxInterest, and let the date decide the rule.

Callers of the old name need updating: the kind table, RoundTotalInterest and both zaokraglenie branches. Totals now carry an optional rule, and the note reads it from the displayed totals. When no rule is named, the note falls back to 10 groszy. Non-tax kinds get an empty string. A test should pin the full-złoty sentence with a capital and a small first letter, the 10 gr text, and the empty case.